Writing output to a path like /dev/fd/N, /proc/self/fd/N or /dev/stderr should write into the descriptor the process already holds. It should keep that descriptor's offset and append mode, so a log opened for appending keeps its earlier lines. A name for a descriptor that is not open must still fail with an OutputError.

Today PendingFile's constructor resolves the path with files::resolve. Then it opens one of two ways. If the target is in place (a device or FIFO), it calls ::open on target_ with O_WRONLY and no O_APPEND. Otherwise it goes through openTemporary and later replaces the file. For a /dev/fd name that points at a regular file opened for appending, this loses the append mode and offset, and probably clobbers the existing contents or replaces the file outright. I am making files::resolve report a descriptor number when the name refers to one of the process's own descriptors. That part still needs a look on the resolver side.

Given that number, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3. The copy shares the open file description, so offset and O_APPEND carry over. Starting at 3 keeps the copy off stdin, stdout and stderr. Reopening the path would create a fresh description and lose all of this. An unopened descriptor such as /dev/fd/999 must still throw. The test appends through all three name forms, redirecting stderr with dup2, and checks that the lines follow "old".